Buffer frames that take page 1 or any later page of a directory's stream are currently advised to use transparent huge pages, and their memory is mapped on 2 MB boundaries for that purpose. The idea was that large runs would write records faster with fewer faults. In practice, faulting in a fresh huge page costs far more than the 4 KB pages it replaces, so the advice slows down the element pass it was meant to help. Frame memory should stay in small pages whichever page of a stream a frame holds, while still being zero-filled anonymous memory.

Today `mapFrameMemory` over-maps by `kHugePage` (2 MB), rounds the start up to a 2 MB boundary and unmaps the slack on both sides. That alignment only exists so that a later `madvise(MADV_HUGEPAGE)` can give whole huge pages. `adviseHugePages` is called from `loadBufferPage`, from `claimFramesForSavedPages` and from `mapDirectoryToFrames`. It skips page 0, and `Frame::hugePages` makes the advice sticky. Once a frame has taken a later page, it keeps huge pages even when it goes back to a first page. The comment on `adviseHugePages` already admits the costs: clearing 2 MB for a few records, every worker faulting the same huge page, and compaction stalls. The premise is that for a large run these costs are outweighed by fewer faults. That premise does not hold. A fresh huge page costs far more to fault in than the small pages it replaces, so the advice is a loss even for large streams.

I could tighten the heuristic instead, for example by advising only from a higher page index or only above some page size. But the cost is per fresh huge page, not per run size, so any threshold just moves the loss around. The simplest correct choice is to drop huge-page advice entirely. Once that is done, the 2 MB alignment in `mapFrameMemory` buys nothing. It can go back to one plain anonymous `mmap` of `mappedLength(bytes)`, which keeps the zero-from-the-kernel property and drops the trimming arithmetic. `kHugePage` goes away and `kSmallPage` remains for rounding. The `hugePages` field in `Frame` and the three call sites go too.

I need to check that `unmapFrameMemory` still agrees with the new mapping. It unmaps by the same rounded length, and the base pointer is now exactly what `mmap` returned rather than an aligned interior address. That is simpler, because before the unmap had to match a trimmed region. The ordering in `mapDirectoryToFrames` stays the same: it still memsets each frame to zero and marks it held. `loadBufferPage` still reads from disk when there is a slot, and zeroes a held frame otherwise. Removing the advice changes nothing about frame contents or bookkeeping.

The record pool in the other allocator makes the same mistake. `mapPoolBlock` aligns to 2 MB and advises the first `hugeBytes` of a block. It should be made small-page only for the same reason. Its `kHugePageBytes` constant still carries a real meaning as the expected size at which a block is sized for the whole expectation, so it should be kept under a name that says that, not deleted. The comment on `cutFromPool` should then describe the benefit as keeping a large table's records in one block rather than in many.

The edge cases are modest. `madvise` was only ever a hint, so no caller depended on the advice succeeding. Unaligned mappings are fine for 4 KB pages. Any system-wide THP "always" setting is outside what this code controls. The change only ensures the code no longer opts in.

For the test, the existing buffer-memory test already creates two directories with 4 MB pages and touches page 0 of each, page 1 of the first and page 2 of the second. It should be renamed to say frames are not advised to use huge pages. It should assert that none of those four frame addresses shows the advice, so a later page and a frame reused after a later page are both covered. It should keep the check that the two later frames are distinct.